When a received frame is refused as corrupted, the exception carries only a detailed text with sizes and lengths. It has no plain reason that stays the same for the same cause. Callers that tell the user what went wrong, or that tell one failure from another, have nothing stable to read. Every frame-corruption refusal should carry such a reason: too long, an announced length beyond the limit, or asked for the message while incomplete.

Frame::onReceived refuses input in two places. The first is when the bytes held plus the new chunk exceed maxMessageLength + overhead. The second is when the announced length read by readLength is above maxMessageLength. Frame::getMessage refuses a third case, a frame that is not complete. All three throw KvFrameCorruptedException through COMMON_THROW with a streamed text. That text holds held, announced or bytes.size(), so it differs on every occurrence and cannot be compared or shown to a user as a reason.

The base common::Exception now takes an optional reason beside its text. Until now only CommunicationException did. The existing macro that passes a reason is probably COMMON_THROW_BECAUSE, which takes the reason first and the streamed text after. I will use it at each of the three throw sites. I keep the detailed text unchanged, so logs lose nothing. I give each cause its own fixed phrase, with no numbers in it: "frame corrupted: longer than the limit", "frame corrupted: announced length beyond the limit", and "frame corrupted: incomplete". The phrases must differ, or a caller could not tell an oversized buffer from a bad length field. I still need to confirm that KvFrameCorruptedException is declared with a constructor that accepts a reason, through COMMON_DECLARE_EXCEPTION or a similar macro.

Tests should feed each case and check two things. One is the exact reason each case gives. The other is that the text still contains the counts. The cases are a chunk that pushes held past the limit, a header announcing more than maxMessageLength, and getMessage on an incomplete frame. Two oversized inputs of different sizes should also give the same reason.